When the PGN reader scans movetext, it cannot tell which result a game's termination marker states ("1-0", "0-1", "1/2-1/2" or "*"). So it cannot check the Result tag against the game's actual end. This matters because a mismatch should be reported, and saving the game should write the correct result text.

The header already declares PgnMoveToken and CollectMoveToken, which split a move token's text into parts, including its raw text. But nothing maps a raw token to a result. The reader is about to remember the last move token outside side lines as the game's termination, including the one that SkipMoveTokens hands back once moves are no longer read. It also gains a CheckResultTag step. Both need a single answer to "is this token a result, and which one?" I want one shared definition, not string comparisons scattered across the reader and the writer.

I number the results 0 for "*", 1 for White won, 2 for Black won and 3 for drawn. Then a constexpr table, kPgnResultTexts, gives the canonical text for each number, and PgnResultOfRaw returns that number, or -1 when the token is not a result. The draw is the edge case. Writers vary after "1/2", so any raw text that begins with "1/2" counts as drawn. The tests should pin down each of the four texts, a draw written in a variant form, and plain moves returning -1.